The shared context types still live in the admin area and in app/context. This includes the user grade, the admin values and the user file, as well as the app and service contexts. Callers outside administration, such as the cash register window tests, have to reach into `admin::` and those paths. The xlsx test helpers sit under reports. These should move to a neutral home so other modules can use them without depending on admin or reports.

The cash register window test includes "app/context/AppContext.h" and "reports/xlsx/XlsxTestSupport.h". Its RegisterWindowFixture takes an `admin::Grade` defaulting to `admin::Grade::Admin`, and the cashier test builds it with `admin::Grade::Cashier`. The grade is a property of whoever uses the program, not of administration. The same holds for AdminValues, UserFile, AppContext and ServiceContext. Keeping them in `admin` makes collections, town and test code depend on the admin module just to describe a user. I am moving them into a top-level context directory and dropping the `admin` namespace on Grade. Admin-specific logic such as `admin::loadAdminValues` and AdminSettingsStore stays where it is. The workbook helpers move under app/workbook, because reports is not the only user.

The alternative is a `using admin::Grade` alias or forwarding headers at the old paths. That would keep the wrong dependency alive, so I am updating every include and qualified name instead. Here that means the two includes, the constructor default and the cashier test. The engine, town receipts, history and statement fixtures need the same edits. Behaviour must not change, so the existing window tests passing unchanged in substance is the check. I still need to grep for leftover `admin::Grade` uses and old include paths elsewhere.